The road-generation benchmarks cannot run without an OpenGL context. Building a Track makes plates that need a renderer, so every benchmark first opens a 1280×720 context and skips itself with "no GL context" when that fails. On a headless machine or in CI, the numbers for road generation, culling and reset are lost. They also measure GL setup (sheet, program) along with generation. The road is now the simulation's own type. The benchmarks should build and time it with no GL, so that they measure generation alone and run anywhere.

At present each benchmark in this file begins with haveContext(). That function holds a static GlContext sized 1280×720, because plates needed the GL context for their renderer. If the context is not ok, the benchmark calls SkipWithError. Each benchmark creates a Track with new and later deletes it. BM_NewTrack is described as timing "a new Track with its sheet, program and first 200 units", so the reset cost includes GL resource creation. The GL dependency does not come from the generation code under test. It comes from Track owning its look.

The road logic now lives in a simulation type, Road, declared in sim/road.h, and the look is built once and kept elsewhere. Other code already treats it this way. The frame harness steers against road.plates, and the game benchmark constructs Game from the context's plates and font. So this file can include only sim/road.h and drop game/plate.h, game/track.h and support/gl_context.h. With no context to get, haveContext and every skip path go away. I do not want to keep a context "just in case". Doing so would hide any GL dependency that creeps back into Road, and the benchmark should fail to build if one does.

Ownership also gets cleaner. The fresh-road benchmarks use std::make_unique<Road>(). Construction stays paused outside the timed region. At the end of each iteration the road is destroyed by road.reset() inside the paused region, so the counter "live plates" is still read before destruction. In BM_CullAndGenerateStep the road can be a plain local Road, because it lives for the whole benchmark. That removes the trailing delete, and plates.size() is read while the road is still alive. The wrap-around at distance 10 000 stays as it is: pause, set distance back to 2000, clear plates, set frontier to 2000, regenerate, resume. The fields Road exposes (distance, frontier, plates, cullAndGenerate, update) must keep the names Track used, and I still need to check that sim/road.h makes them public.

BM_NewTrack becomes BM_NewRoad, and its comment now says the road's look is built once and stays. Without the sheet and program a new road should be much cheaper, so I switch its unit from milliseconds to microseconds to keep the figure readable. The other unit choices stay: milliseconds for the two to-10000 runs and microseconds for the single step. BM_TrackUpdateTo10000 is renamed BM_RoadUpdateTo10000 to match the type. The header comment says Road::update and notes "no GL".

One edge case matters. The DoNotOptimize calls on frontier and plates.data() must still touch the road, or the compiler could drop generation once no GL side effects remain. Both are kept. For the step benchmark with a stack Road, plates.data() is stable enough to pass.

Checks: the benchmark binary should no longer link against the GL support library for this file, which probably needs a look in the build file. Each benchmark should run to completion with no display and no skip message. BM_RoadUpdateTo10000 should report a plausible, nonzero "live plates" count. The step benchmark should not drift past 10 000 without resetting.